When a script pulls in more than 65535 distinct source files, the compiler's source-file numbering silently wraps around, so lines end up attributed to the wrong file. Instead, the compiler should report a clear error on the offending line.

Right now `source_index` converts the line's file name to CP932 and looks it up in `st_.f.sources`. If the name is missing, it appends it, and then returns the position plus one cast to `uint16_t`. Indices are 1-based, and the cast truncates without any check. Once the table holds more than 65535 names, the index wraps: entry 65536 would become 0, and later ones would collide with real files. Nothing flags this, so line attribution is quietly corrupted.

I'll keep the fast path for names already in the table. Only when adding a new entry will I refuse if the size is already 0xFFFF. In that case I report through `error(ln, 1, ...)` with a message stating the limit and return 0. Zero is never a valid 1-based index, which probably makes it a reasonable sentinel, but I still need to check how callers treat it. Widening the field instead would change the output format, so an error is the better fit.

A test should confirm that:
- the 65535th distinct file still gets index 65535;
- the next new file triggers the error;
- repeated names reuse their existing index.